Our test fixtures use real drive vendors' model numbers as sample data. The discovery tests use "ST3500418AS" for the plain ATA disk that answers INQUIRY, and the simulator, info-record and CLI tests use similar names. These are real products from other manufacturers. We want every fake drive and volume in the test suite to carry neutral, project-branded names instead. Discovery behaviour and what the tests check must not change. Only the sample strings differ, and they must stay consistent wherever one test feeds a value in and another expects it back.

In the discovery tests, each case starts by putting a plain ATA disk on the simulated host with bench.AddPlain, giving it vendor "ATA" and model "ST3500418AS". That disk is only filler. It sits at sg0 and answers INQUIRY as a disk, and DiscoveryAllDevice is expected to skip it. The tests check controller counts, ordering and the inband cap. None of them looks at the model string, so I can replace it with a made-up name such as "ORVD-500DSK" without changing anything the tests assert.

I am keeping the new name at eleven characters, the same as the old one. Other suites compare padded INQUIRY text: the SimHost proc "strs" listing pads to a fixed width, and the InfoRead test reads exactly 11 bytes of gpdModelName. In those places a same-length name leaves the padding and slice lengths as they are, and only the characters need updating. For the same reason I am leaving the vendor field "ATA" unchanged. It is generic and is part of the padded output.

The rename has to be applied everywhere the same fake value is produced and then checked. That covers the SimHost proc-file expectations, the fixed kOtherStrs table, the loaded "sata" profile and the CLI screens that print model names, the InfoRead drive and volume bodies, and the "ARC-1230-VOL#00" volume name. It probably also includes profile data files that define those drives, which I still need to check. If a name changes on the producing side but not on the expecting side, a test will fail. The check afterwards is to run the whole suite and confirm it passes as before. No new assertions are needed.